When a request on the store's connection comes back, libpq may have already read a notice from another session along with the answer. That notice sits in libpq's queue, off the socket, so nothing waiting on the socket ever wakes for it. Another session's change can go unnoticed until some unrelated traffic arrives. Such notices should be caught and signalled just like ones read off the socket.

Today the connection drains libpq's queue of notifications only in TakeNotices, and only after a PQconsumeInput that the watcher triggers when the socket is readable. But Await also consumes input while it waits for a result. A NOTIFY that arrives with an answer is parsed into the queue there. After that the socket has nothing left, so a poll on it does not wake, and the queued notice waits until the next notice or call. I plan to pull the queue-draining loop out into a private TakeQueuedNotices that reports whether any notice came from a PID other than our own backend. TakeNotices keeps its behaviour by calling it, and Await calls it once PQgetResult returns null. At that point it fires a handler the owner sets.

I use a callback and not a flag because the store has to wake whoever waits on it, not just mark state. The handler runs under the connection's recursive lock. The store's side therefore has to stay cheap and must not call back into the connection. That fits writing to an eventfd and setting FNoticed. A test should issue a request while another session notifies, then check that OthersChanged reports it without new socket traffic.